Reading and writing archives through the file stream makes far more system calls than needed. Asking for the current position, seeking to where the stream already is, or asking for the size each reaches the kernel. A read that ends at end of file also asks once more just to get zero back. Callers such as the sliding window writer and local header reading check the position often, so this overhead adds up. Results and return values must stay exactly as they are today.

Today `Seek` hands every call to `lseek`, including soFromCurrent with offset 0, which is how the position is read. `Read` loops until it has `count` bytes or a call returns zero or less. On a regular file a short read already means end of file, yet the loop always makes one more call that returns 0. `Size` falls back to `TStream::Size`, which probably seeks to the end and back, so that costs system calls too. My fix is to keep the position in a member, `FPosition`, and advance it by the bytes done in `Read` and `Write`. Then position queries, and seeks to the current spot from the beginning or from current, return at once. A relative seek becomes an absolute one. soFromEnd still goes to `lseek`. When `lseek` fails, `Seek` returns -1 and the cached value stays as it was.

Caching holds only while nothing else moves the handle's offset. `Handle()` is public, so I still need to check that no caller does I/O on that descriptor directly. I also need to confirm that `SetSize` leaves the offset alone. I record at open whether the file is regular. Only then does a short read stop the loop, because pipes and devices can legitimately return partial reads. `Size` uses `fstat` for regular files and otherwise keeps the old fallback. Tests should check the position after mixed reads, writes and seeks, a read running past end of file, reads from a pipe, `Size` on a file that is growing, and seeks from the end.